The GUI test suite has grown several window-level tests that pin presentation details rather than behaviour. In the main window tests, these are the check that the main name field and the System Information "PresetName" field mirror each other and cap at forty characters, and the check that About and System Information open modal, including the About web address text. I want these cut, along with similar tests in the neighbouring window suites, so the suite stays focused.

Right now the main window suite drives the window offline and types "Main Hall" through TypeName. It then looks up the PresetName line edit inside program->SystemInfo(), types "Side Hall" back into it, and expects both Main().NameField() and Config().SystemInformation.SystemName to follow. It also types 45 characters and expects a length of 40. Separately it clicks Bar().aboutButton and Bar().systemInfoButton and asserts visibility, isModal() and the exact WebAddress string. I am dropping both tests whole rather than loosening them. Capacity-limited edits into the configuration still appear to be exercised by the SystemInfoWindow test that sends edits into the configuration held to their capacities, and that test stays. Modality and a hard-coded address are presentation choices that I don't want the suite to freeze. Rewriting these tests to check less would still leave the same cross-window coupling in place.

The same pruning goes through the other suites: the About window text and link test, SystemInfo's show-time text test, the plot readout and tick-mark tests, the transfer gauge test and three import dialog tests. In this file I have to keep the closing brace of EditorButtonsRecordTheirChannelOnceTheWindowExists intact, since it becomes the last test. After that I need to check whether helpers such as TypeName, Click, or includes for QLineEdit are now unused and would trigger warnings. No new assertion is needed. The remaining tests should still build and pass unchanged.